Several source files each define their own file-local logger constant under the same name. When those files are compiled together into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. These files should compile together cleanly, and the log category text each one emits must stay the same.

In this file, an anonymous namespace holds `const tarnel::Logger kLog("QVXMakeAdminRequest")`, and `requestSuccessFilter` uses it when no `GroupActionSender` is installed. The network request classes, the XMPP reconnect module, the chat store and the codec manager each declare an identical `kLog` in their own anonymous namespace. An anonymous namespace keeps a symbol private to its translation unit. Once two such files share one unit, they share one anonymous namespace, so the two definitions of `kLog` clash.

I am renaming each logger to a name unique to its file, here `kQVXMakeAdminRequestLog`. The other options are wrapping each logger in a named namespace or leaving these files out of merged builds. Renaming is the smallest change and leaves the build setup alone. The category string passed to the logger does not change, so log output reads the same. Every use of `kLog` in each file has to be updated, and any remaining file that still defines `kLog` needs a look. The test that matters is a merged build compiling without redefinition errors, with log categories unchanged.